The control command line cannot yet read or write a board's properties or change its address and baud rate. Those are things the window can do. Add `set-properties`, `set-address` and `properties` commands so screens can be reconfigured from scripts. Bad arguments should be refused up front with exit code 2 and a clear one-line reason, before anything is sent to the board.

The argument test already has a table of refused invocations. Each row pairs an argument list with a fragment of the expected message, and the refusal test checks for exit 2 and a single-line reason. Today it covers the protocol switches: an address of 300 gives "0 to 255, not 300", and stray flags give "unexpected". The new board-configuration commands need the same guard. Each rejected value should be named: a `--board` outside 128, 9, 11, 12, 2, 1, a `--direction` other than 0 or 1, an address above 255, and a `--new-baud` that isn't accepted, with 1200 as the probe.

I'm adding rows to the existing data table rather than writing a separate test, because the refusal check is already shared. For the board row I pin the full message, including the listed order, since users read that list directly. The other rows use fragments so the wording can still settle. One rule is a combination: `properties --store` only makes sense when a `--screen` is given, because storing writes that screen's registry entry. So it must be refused as "--store needs --screen". The parser probably needs a cross-option check after the individual options are parsed.